The branchless segment checks combine comparison results with bitwise & and | on bool values. Some compilers warn about this and suggest the short-circuit operators, so the build is noisy. The build should be clean of these warnings while the checks stay free of branches and return exactly the same results.

SameLineAsBefore computes fits, reversed and same as bools. Each is built from comparisons joined with &, and the return value is fits & (reversed | same). The bool operands are promoted to int anyway, so the logic is right. But a compiler may read & between bools as a mistyped &&. Switching to && or || would silence it, but they short-circuit and can bring back the branches the comment says to avoid, since the outcome is hard to predict. A pragma to suppress the warning would hide real cases elsewhere. So I make the promotion explicit instead. I wrap each comparison in int{}, which brace-initialises from bool with no narrowing, keep the partial results as int, and turn the final mask into bool with != 0.

The same pattern appears in Reversed and in the same computation in PartitionSegs, so those get the same treatment. There are probably other spots, so a search for & or | on comparisons is still needed. Tests should pin down unchanged results. That means identical and reversed segments are detected, a segment matching neither is not, and a dx or dy of exactly ±32768 fails the fits check while ±32767 passes.